Every screen that issues web requests implements the web-service callbacks itself. Each one keeps its own self() helper, and most also keep their own error handler, so the same boilerplate is copied across controllers. The setting-record screen should share one common implementation with the others, so that request handling stays consistent and is maintained in one place.

SettingRecordViewController currently derives directly from WebServiceProtocol and declares a private self() that returns a std::shared_ptr<WebServiceProtocol>. That pointer is probably what it hands to WebService as the callback target. The sibling screens (MessageViewController, MonitorScreen, ListViewController, SettingViewController, DeviceOBDViewController, DeviceZoneViewController) carry the same self() helper, and each also overrides WebServiceGetError. I want one shared base, RequestScreen in widgets/request_screen.h, that provides self() and probably a default error handler, and each controller inherits from it instead of WebServiceProtocol. This is preferable to adding yet another copy of the helper here.

For this class I only add the include, swap the base and drop the private self() declaration. Its definition in the .cpp must go too. Call sites that use self() then resolve to the inherited one, which needs checking for accessibility and for the correct shared-pointer type. I should also confirm that RequestScreen still is-a WebServiceProtocol, so the existing override markers keep compiling. If the class defines its own error override in the .cpp, I need to decide whether to keep it or defer to the base. A test should check that a request started from this screen still calls back into it on success and on error.